Decoding the last level of an image runs on a single thread, even though its rows could be worked in separate pieces, each on its own thread. A second piece cannot get its own reader of the stored blocks without reading the stream again. Reading it again means twice the I/O and twice the memory for the code. I want several threads to decode the last level at once, each with its own decoding slots, while the stored blocks are read from the stream only once and shared by all of them.

Today the constructor of CStoredBlocks does everything in one place. It takes the waiting values from the decoder and sizes a buffer of 32-bit code words. It then reads block by block into m_code, recording m_starts and m_readError. It also builds the per-slot decode blocks and m_slotBlock. All of that state belongs to one object, so a second thread would either fight over the slots and m_decoded or need another full read of the stream, which it cannot have since the stream has already moved on.

I will split the immutable part into a Code struct held through a shared_ptr to const. That struct holds the waiting values, the raw bytes, and per block the start offset and word count, plus the read error. A private constructor builds a reader from that shared code with a fresh set of slots. Share() returns such a reader, so each run in CLastLevelRows can call it on the thread that prepares it. Sharing is safe only because the Code is const once it is built, and the per-reader state (m_decoded, m_blocks, m_slotBlock) stays per object. I keep m_decoded per reader rather than shared, so no thread writes to anything another thread reads.

Reading the code also changes. Instead of a read per block, I pull all the bytes in one read through a new ReadStoredBytes and then walk the block headers. A word count above kBlockWords is a wrong-format error. A header or body cut short takes the stream's error, or a short-read error if the stream gave none. The room stays bounded by codeBytes, so a lying header cannot overallocate. Tests should check that shared readers decode the same values as the original. They should also check that truncated and oversized blocks fail at the same block as before, and that a nonzero error from the waiting values stops reading at once.